A debit order record is refused whenever a member's name or account holder's name holds a character the bank file's code page lacks, such as "ł" or a tab. That member is then left out of the bank file over a value that is only printed on statements. Such records should go through, with the odd character written as "?". The run should say which members' names were changed this way.

Today Check returns Misfit::Characters when any of memberNo, memberName, accountName or accountType is not on the page. Reason walks the same four values to name the culprit. The names don't matter to the bank beyond statement text, so refusing them drops a member from the run for nothing. Text already writes characters outside the code page as "?". So I'll keep only memberNo and accountType in the Characters test and in Reason, and update the comments on the enum, on Check and on Text. I'll also add NamesChanged, so the run can list the members whose names went out altered.

NamesChanged has to look at the names as they are actually written. A lacking character that falls beyond the 30-character field is cut away, so it must not count. Characters the page holds, like "ê" or "€" in the test, must not count either. Neither should one in another value, such as the description. Tests should move the name cases from Characters to None, and the Reason case to an account type.